Moving a repository file between two bind mounts of the same file system goes wrong today. Both places report the same device, so the program treats them as one file system and expects a plain rename to work, but the kernel refuses the rename because the mounts differ. The program should treat a mount boundary as the real limit for renames. A plain rename across one should fail with a clear cross-mount error, leave the source untouched, and put nothing at the target. Undoing a failed move should also avoid copying file data while locks are held.

A device number from stat says which file system a path is on, not which mount it goes through. A bind mount of a folder inside the tree reports the same st_dev as the tree itself, yet rename(2) between them still fails with EXDEV. Any check built on st_dev alone will therefore predict a rename that then fails. The undo path in the transfer code makes this worse. moveBack used moveRepoISOFileWithFallback to return the file, and that can fall back to a full copy while the database locks are held. undoFailedMove deleted the target copy with removeWithinRoot, which can also mean freeing many blocks under the lock.

I want one question answered by mount identity, not by device: are these two open folders on one mount? A second question follows from it: would a rename from this opened parent into that path succeed? With those answers the plain rename can report a cross-mount failure up front instead of copying. The undo path can then move a file back only by a rename. After a staged copy, it puts back the source name the move set aside and sets the copy aside, so its blocks are freed once the locks are gone. Probing with a real rename and undoing it would be worse. Comparing mount points by path string would also break on bind mounts and nested mounts.

The edge cases are a sibling folder in the same mount, which must count as one mount, a bind mount of part of the same tree, which must count as two, and a separate file system such as the test's tmpfs, which must count as two as well. A failed cross-mount rename must leave the source file and its content exactly as they were, and must leave the bind-mounted folder empty.

The test should first show the premise: the tree and the bind mount really do share st_dev. It should then check the mount comparison against three folders: one beside, one across the bind, and one on the tmpfs. It should check that the rename prediction is true for the sibling and false for the bind mount. It should also check that renameRepoISOFile, which never copies, returns an error that isCrossMount recognises. Afterwards the source still reads "a" and the bound folder lists nothing. The test detaches the bind mount at its end, and it needs O_PATH directory handles, hence fcntl.h.